Two test files each define their own helper that sets an environment variable for the length of a test and then restores it. The copies differ: one takes a QString and removes the variable when the value is null, the other takes a QByteArray and removes it when the value is empty. Tests should share one helper with a single, clear behavior.

Right now the program-paths tests have a ScopedEnv in an anonymous namespace. It takes a QString, unsets the variable when the value is null and otherwise puts toLocal8Bit() of it. It records whether the variable was set and its old bytes, and restores or unsets it on destruction. The HTTPS test has its own ScopedEnv that takes a QByteArray and unsets on an empty value. I'll move the QString version into the shared test support header inside quillery::test, since that is the variant the paths tests already rely on. The header then needs QtGlobal for qgetenv, qputenv and qunsetenv. I'll also delete the copy constructor and copy assignment, because a copy would restore the variable twice.

Both test files then have to switch over. The paths tests take the helper with a using declaration. The HTTPS test has to change its calls from {} to QString(), because an empty brace would now mean a null QString and that meaning should be explicit. It also passes server.certificate() directly instead of calling toUtf8(). One difference to keep in mind: the shared helper unsets only on a null value, so an empty but non-null QString would set the variable to an empty string. The existing tests should keep passing unchanged under the shared helper.